Ctrl+Z and Ctrl+Y reach the history only in the main window and in windows that have been handed the shortcuts one by one. Many of the editor's windows are built lazily, the first time they are opened, so there is no window object yet to hand the keys to at startup. In those windows undo and redo do nothing. I want them to work in every named editor window whenever it appears.

Today HistoryBinding::AddShortcutsTo adds the undo_ and redo_ actions to a single widget that already exists. HistoryWiring, which used to be EditMenuBinding, calls it for the History window when that window is first built in ShowHistory. This is workable for a window the wiring builds itself. It does not help for windows that other code builds on demand, because at wiring time there is nothing to attach to. Hooking each construction site would mean touching every lazy window. Instead I will let the caller hand over a list of object names. I then install an application-wide event filter on qApp and, on QEvent::Show, attach the actions to any top-level widget whose objectName is in the list.

There are some details to get right. The filter fires on every show, so I skip widgets whose actions() already contain undo_. That keeps a window from collecting duplicate actions when it is reopened. I only install the filter the first time a list arrives. A later call replaces the names but does not install a second filter. In the destructor I remove the filter before clearing the recorder callback. The filter must also return the base eventFilter result so that no event is swallowed.

A test should pin down three things. A named window created after the call gets both actions on its first show. Showing it again adds no duplicates. Windows with other names, and child widgets, stay untouched.